When a keystaff's, button's or commutator's type changes in its property dialog, its items must be re-bound so that each one gets a group its new type can show, or none. Today every dialog does this rebinding itself, so any other place that changes the type leaves items on groups the type may lack. The device itself should offer its items again whenever its type changes.

Right now Device::setModelIndex only stores the index and, when a place item exists, drops it, clears m_showAddress and reports addressChanged. It gives the items no attention. The three dialogs each carry the same two loops. One detaches every item in reverse order, and the other calls bindByName again and refreshes pin names and the look. That copied code keeps the rule out of the model. I want setModelIndex to call a virtual modelIndexChanged hook every time the index really changes, whether or not a place item exists. That means turning the early return into a guarded block. The base hook does nothing. I also add a protected helper, offerItemsAgain, which removes the items back to front and then appends them again in their old order. After each append it refreshes the item's pins, its state from the obj, and its drawing. So canAppend decides the group, or leaves the item unbound, instead of bindByName.

Keystaff overrides the hook to call the helper. The dialogs then only call setModelIndex. Button and Commutator probably need the same override, and that still needs a check. Keystaff::canAppend now refuses items of another class, which fits this flow. A test should change a keystaff's type so that one item's group no longer fits. It should check that this item ends up unbound while a fitting item stays bound, and that pins are refreshed. It should also check that setting the same index returns early and does not call the hook.